Each instrument driver (the M310 register protocol, the K60 modules, the channel-record code) formats measured values and calibration coefficients for display in its own way, and each test file checks its own copy. The rules are meant to be the same everywhere: 12 decimals when they hold the value, otherwise the shortest exact text, and NaN for values that are not finite. One shared implementation is wanted so the drivers cannot drift apart.

The M310 register test has a coefficientReadBack table that pins coefficientText(float) behaviour, such as 100.0f giving "100.000000000000", -4.183e-12f giving "-4.183e-12", and NaN giving "NaN". The K60 and channel tests hold near-identical tables for their own valueText and coefficientText. Once the formatting lives in one place under ValueText, these per-driver tables test code that no longer belongs to the drivers. The coverage they give, including the float case through K60's `single` flag, should move into one test of ValueText rather than stay split across three files. That test still needs writing, or at least a check that it exists. I am not keeping thin per-driver wrappers, because that only hides the duplication.

In this file I include instruments/valuetext.h and remove the readback table. coefficientTextsRoundTrip stays, because it checks something the M310 driver owns: a random finite float written by ValueText::coefficient and read back through parseCoefficient must compare equal to the original, and non-finite values are skipped. That round trip is the property that matters for writing coefficients to the device. The same cleanup probably affects the import tests, where decodeLine and detectEncoding move under RecordBytes and the encoding cases move to that module's own test. Any call sites that still use the old free functions need a look.